On a full server, a connection that has no activated session loses its place to a newcomer once its handshake has run for handshakeTimeout in total, counted from arrival. A client on a slow link needs a round trip for each of HEL, OPN, its first request and CreateSession. Such a client can be cut off before it finishes even though it keeps making progress. The hold should count from the handshake's latest real progress. Repeated requests that reach no new stage should still buy no extra time.

Today mayGiveWay lets a sessionless connection give way in two cases. One is when no step has come for handshakeStallTimeout. The other is when the time since lastWithSession, which is the handshake's start, passes the hold. markHandshakeStep already records each HEL, token-issuing OPN and MSG, but only the stall check uses it. The hold is a budget for the whole handshake, so a slow but steady client can run out of it. Resetting the hold on every step would not work, because a client could keep its place forever by asking for the endpoints over and over.

So I track a stage per connection that only moves forward: Arrived, Greeted, ChannelOpen, Requested, SessionCreated. markHandshakeProgress moves the connection to a stage and stamps the time only when that stage is new. The hold then counts from the later of that stamp and lastWithSession. This caps a handshake at five holds. In this file I mark Greeted after the ACK is queued in processHello. I mark ChannelOpen after the OPN answer is queued, so the time our own key work takes is not charged to the client. I mark Requested after processMessage for a MSG, but only when the channel is Open; that is probably the client's GetEndpoints. SessionCreated belongs in the session code and still needs a look there. When a connection's sessions leave, closeSessionlessChannels drops its stage back to ChannelOpen.

Tests should pin down three things. A client whose round trip stays under the hold finishes even when its total handshake time is longer. Repeated GetEndpoints calls do not extend the hold. A connection whose sessions have left can make Requested progress again.